The program-download limits (maximum size and overall time allowed) are kept in application state as two loose fields, and every caller has to rebuild the limits value from them by hand: the updater, the helper refresh code and the separate update checker. I want the limits stored once as a single value, filled in from the deployment's settings, so every download sees the same limits without per-caller conversion.

Right now `DownloadLimits` and its defaults (`kDefaultMaxDownloadMB`, `kDefaultDownloadTimeoutSec`) live in the update header next to the download routines. The app state holds `updateMaxDownloadBytes` and `updateDownloadTimeoutMs` instead of the struct. `ApplyDeployment` converts megabytes and seconds into those two fields. Then a `Limits()` helper in the updater, and the checker's `main`, each rebuild a `DownloadLimits` from them. The state probably stores loose fields only because including the whole download interface there would be heavy. So I'll move the struct and its defaults into a small header of their own, which the state can include. The download header will include it too, so `InstallDownload` callers keep the same type.

After that, `ApplyDeployment` builds the struct once, still from MB times 1024×1024 and seconds times 1000. The updater drops `Limits()` and passes the stored value. The checker binds a const reference to it. The checker's hang limit in `RunAutoUpdate` reads `deadlineMs` from it. The state declaration, and any other reader of the old fields, still needs a look. A test should pin down that a deployment's MB and seconds come out as the same byte and millisecond limits the downloads use. It should also check that the defaults stay 200 MB and 120 s when nothing is configured.